Now that the archive reader exists, starting the library should install the archive-aware file operations by default. Today the default is still the plain set, whatever the plain-file setting says. The plain set should be installed only when Sys.UsePlainFileAccess asks for it. Otherwise data files inside archives cannot be reached through the normal file operations. The tests should also stop asserting the old behaviour. They should check both choices at start, and keep checking the plain set's directory results on their own.

InstallFileAccessTable with a null table copies DefaultFileAccessSet into InstalledFileAccess. That pointer is still &PlainFileAccessSet, as the file's own comment says it would be "until" the archive reader exists. The test StartInstallsThePlainSetUntilArchivesExist loops over both values of Sys.UsePlainFileAccess and expects the plain set both times. The flag is effectively ignored for the null case. The archive reader's table, VirtualFileAccessSet, now exists, so I am pointing DefaultFileAccessSet at it and dropping the "until" comment. That is smaller than adding a second branch elsewhere, because the plain path for UsePlainFileAccess = 1 probably still goes through the existing selection in InstallFileAccessTable. I still need to check that its body chooses PlainFileAccessSet when the flag is set.

In the test file I include virtual_file.h and rename the test to say what it checks. With the flag at 1, the zeroed table must come back as the plain set. With the flag at 0, InstalledFileAccess must match VirtualFileAccessSet byte for byte, and its Open must be OpenVirtualFile, which makes a failure easier to read. The flag is reset to 0 afterwards, and SavedTable restores the table.

DataFileDirectoryIsTheCurrentDirectory expects GetDataFileDir to give the current directory. That holds only for the plain set, so this test now sets the flag to 1 around its install, with a comment saying the archive set's results belong with the archive tests. The display fixture used to force plain access itself. It now goes through ApiInitLibrary with a fresh SystemState, so it will probably get the archive set. Whether those display tests still pass under that set needs a look.